With more than one trigger unit plugged in, the tool can only read or configure whichever unit it finds first, and there is no way to see which units are attached. Users need to list the attached units, pick one by where it is plugged in for -r or -s, and ask the program for its version.

Today parse_command_line looks only at argv[1]. -r returns COMMAND_READ, and -s with at least one more argument fills assignment_list from argv[2] onward. Anything else gives usage. The Command enum has just usage, read and set, and nothing in the header carries a unit choice, so read_configuration and set_configuration always act on the first device the search finds. I'll add list and version commands, plus a unit_location global that the parser sets and run_command passes down. That follows how assignment_list is already handed over, and I won't need a second out-parameter.

-d LOCATION should be allowed anywhere after the program name. So the parser first finds the -d, then walks the remaining arguments skipping that pair, instead of demanding it come first. These must fall back to usage: two -d options, a -d with nothing after it, an empty location, a location that starts with '-', and a -d with no command. -l and --version count only when they stand alone. Tests should cover each of these. For read and set they should also check unit_location, including that it goes back to null when no -d is given, and that set still fills the assignments around the skipped pair.